The start-up observer still reacts to two environment variables that let a test keep the main window open or end the event loop with a chosen exit code. The start-up tests we keep have no need for these, so the observer should simply record the shown window and close it.

Today `observe()` watches for the first visible `MainWindow`, sets `windowSeen` and writes a "window" entry with the title to the journal. Then it branches. If `KIV_OBSERVER_EXIT_CODE` is set, it calls `QCoreApplication::exit` with that value. Otherwise it closes the window unless `KIV_OBSERVER_KEEP_OPEN` is set. The test suite is being trimmed, and I expect no remaining start-up test sets either variable, though I still need to grep the tests and any scripts that launch the observer to be sure. Keeping unused switches only widens what the observer can do without anything checking it. So I am dropping both branches rather than keeping them as "maybe useful" options.

After this, the observer always calls `window->close()` once the window is seen. I also need to update the header comment, which currently describes both switches. Whether closing the window ends the process probably depends on the program's quit-on-last-window behaviour, so the start-up tests should pin that down. They should expect the "window" journal entry and then a normal end of the process once the window closes.